When a BC3 concept gives more prices than the database has price scopes, the warning names only the first such concept and gives just a count. Every concept whose extra prices are dropped should be named, along with the dropped prices as written, so users can see what was lost.

Today ScegliAmbiti walks db.Concetti and, on the first concept where PrezziDelCampo(k.Prezzo) exceeds NumeroAmbiti, pushes PrezziOltreAmbiti with the count, the number of scopes, and a generic clause covering "every concept that gives more". Then it breaks out of the loop. A file with several over-long concepts is reported as one, and the user can't tell which values were dropped. I'll reword the message in this file so %2 holds the dropped prices themselves, quoted. The loop will continue past each case rather than break. For each concept it skips one '\\'-separated field per scope with TrovaBC3 and keeps the remainder.

Edge cases. Trailing separators and whitespace should not count, so "1\\2\\\\" says nothing and "1\\2\\3\\4\\" reports "3\\4". A concept whose leftover is empty is skipped. Tests should pin the exact text for N and O and show that Q gives no warning.